Two things need to work again in the desktop app's startup code. First, when the app is already running and a second launch carries GDT import arguments, the running instance only brings its window forward and the import is lost. It should handle those arguments and then bring the window forward. Second, connector checks now report their answers asynchronously. The console mode that checks the saved connection must keep printing its JSON report and exit 0 only when the report says ok. If the check is abandoned before it answers, it must exit 1 rather than hang.

Today `check_saved_connection_mode` spawns the check on the runtime and joins it. It calls `check_saved_connection` with the store and the transfer loop and treats an empty result as failure. That depended on the blocking `ConnectorClient::send`, which is going away: it waited on a promise the transfer loop fulfilled. `check_saved_connection` now takes the bundle of transfers and runtime from the services and hands its report to a callback. A spawn-and-join no longer gives me the report, because the worker can return before the callback fires on another thread.

So the console mode bridges the callback to a future. I detach the work onto the runtime, as the window does, and move a promise into the completion callback. The main thread has nothing else to do, so it blocks on the future. The edge case is a check that is dropped: if shutdown or an abandoned server exchange discards the callback, the promise is destroyed unfulfilled. The future then throws `std::future_error`, and I map that to exit code 1. Otherwise I write the report as before and keep the exact ok check: present, boolean and true.

For the second instance, `on_second_instance` now needs the services so it can pass the GDT arguments on. Since `builder.single_instance` expects the plain signature, I wrap it in a lambda that captures `services` by reference. That should be sound because `services` is declared before the builder and, per the existing comment, outlives the window. Tests should pin down both exit codes of the console check and the dropped-check path, and show that a second launch with import arguments triggers the import.